When the run has more than one thread, the haplotype list is still read on the main thread after the pedigree phases, even though it does not depend on them. That leaves the spare threads partly idle. The list should be read alongside the pedigree work. Standard output, the exit status, any error text and the output files must stay exactly what a single-thread run gives. That includes which file's error is reported when both are damaged.

Today `run` starts line counts of `f.hapfound` and, with priors, `f.hapfoundpriors` on helpers when `nthreads > 1`. It then goes through the pedigree phases, and only after "Read haplotype list" does it call `read_haplist` on `f.haplistpriors` or `f.haplist`. I want the list read on a helper at the same point where the line counts start. The catch is ordering. `read_haplist` prints lines and can fail on bad input. If it ran freely beside the pedigree phases, its messages would interleave, and a list error could pre-empt a pedigree error that a one-thread run reports first.

So I run it through a `Beside` holder from text/held.h that holds its output and failure. At the list's usual place I call `give_out()` if it was started, and otherwise read the list inline as now. The lambda captures `st`, `list` and `f` by reference, so they must outlive the helper. They probably do, since they live for the whole of `run`. I should still check that nothing between start and `give_out()` touches the parts of `st` that `read_haplist` writes. Tests should compare the steady lines of output and the files between one and two threads. They should also cover a case with both the list and the pedigree damaged, where the pedigree error must win.